The encryption workflow runs its "one encryption run at a time" bookkeeping twice, once for Encrypt and Encrypt Folder and once for copying files onto the drive. Each copy claims the run, shows the wait meter, records the active run, runs the worker, collects the encrypted files and releases the run. The same small "show a message" routine is also copied into four workflow sources. The copies can drift apart, so a fix made to one path can be missed in the other. I want each of these in one place, with no change in what users see. Long lines should also be wrapped to a narrower width.

Right now `encryptSelection` and `copyIn` each carry their own copy of the run setup. Each calls `m_app.beginEncryptionRun()` and shows `text::kUnderProcess` if that fails. Each then resets `m_certificateList`, builds a `ProgressMeter` on `run.cancel` and calls `m_app.setActiveRun`. After that it runs the worker, clears the active run, finishes the meter, hides the wait and copies `encryptedFiles` out of `withRunState`. Last comes `endEncryptionRun`. The two copies differ in only two ways. The wait kind differs, since copy-in can be `Copying`. And when `runWorker` cannot start a thread, `encryptSelection` runs the work inline, while `copyIn` does not and reports `kThreadCreationFailure`. I want that sequence in one private member, `runExclusive`. It takes the `RunContext`, the `WaitKind`, the work as a `std::function`, a flag saying whether to fall back to running inline, and the vector that receives the encrypted files.

The return value has to answer "did we get the run at all". That is the condition that decides `result.started` for the selection path. The copy-in path also needs to know whether the worker actually ran. I put that on the context as `run.ran`, not in a second return value. It is set true either by `runWorker` or by the inline fallback. This keeps the helper's signature small, and `RunContext` is already the place that holds per-run state such as `untoldFailures`.

I have to preserve the ordering in `copyIn`. Today it sets `started = true` early and flips it back to false when the worker didn't run. With the helper, `copyIn` returns right away when the run is refused, leaving `started` false. It then records `cancelled` and checks `run.ran`, telling `kThreadCreationFailure` if that is false. It sets `started` only after those steps, so the end state matches the current code. `result.encrypted` is still filled before the run is released, inside the helper. In `encryptSelection`, `cancelled` is now read after the run has ended. That is harmless because it reads the run's own `CancelFlag`, not any shared state. The refused case now reaches the "operation failed" check, but that message stays silent because `untoldFailures` stays zero when no work happens.

The message routine is the second duplication. `EncryptionWorkflow::tell` and `DecryptionWorkflow::tell` are members. The decryption key source and the default-password workflow each have an anonymous-namespace `tell(UiPort&, ...)`, and the default-password one has no icon parameter. I'll drop all four and call one shared `tell(UiPort&, text, icon)` that defaults the icon to Information. Two-argument calls such as `tell(m_ui, text::kFilesCopied)` keep their information icon. Every call site then passes `m_ui` explicitly, and the header loses the `tell` declaration. Where that shared helper is declared, and whether each source includes it, still needs checking so all four files build.

The header also needs `<functional>` for the new parameter type. While touching these files I'll rewrap the long signatures and conditions to the narrower column limit. That includes the `struct stat` declaration, which the formatter reflows awkwardly but which means the same thing. These edits only move whitespace.

For tests, I want to pin the observable contract of both entry points. A second run while one is active must yield `started == false`, the "Under Process" message and no work. When `runWorker` reports failure, selection encryption must still process the items inline and return `started == true`. In the same case, copy-in must return `started == false`, show the thread-creation message and add no unencrypted copies. `encrypted` and `cancelled` must be populated in the normal cases. In every case the run must be released afterwards, so a follow-up run can begin.